Every firmware query (throttled state, ARM clock) looks the tool up on PATH again before it runs it. A caller that queries the same tool over and over should be able to resolve it once and then run it directly. The existing name-based queries must keep working and behave as they do now.

Right now run_program does everything in one pass. It takes the timeout deadline, calls find_executable on the name, builds argv with the name as argv[0], and spawns the child. The PATH search and the run cannot be separated, so query_throttled and query_arm_clock, which take a tool name, search PATH on every call. I'll split run_program in two. run_executable will take a path that has already been resolved, plus an explicit argv0, and will hold all of the spawning, deadline and output-cap logic. run_program will call find_executable and then run_executable with the name as argv[0]. It will still return nullopt without spawning anything when the program is not found. The deadline now starts inside run_executable, so the PATH lookup no longer counts against the timeout.

On the readers side, a small struct holds the path and name, and the queries take it. The name-based overloads stay and resolve the tool first. The header comments need rewording to match. Tests should check three things: run_executable on a known path uses argv0 as argv[0], a missing name still gives nullopt, and limits still apply.